The sources do not match the project's formatting style. Lines run past the column limit, comments are aligned with extra spaces, and short functions are split across lines. The code should be brought to one consistent format so that reviews show real changes and not layout noise.

In TestChat::rigaArrivaAllAltro the last QCOMPARE puts the call to altezzaTwips and the whole conditional that picks StartWin::AltezzaTavola or StartWin::AltezzaConChat on one line, and that line runs past the column limit. Other files have the same kind of layout drift: short bodies of only a return split over several lines, trailing comments padded into columns, and long conditions either wrapped or not. I want the formatter's layout everywhere rather than fixing lines by hand.

For this file I only need to break the comparison after its first argument and align the expected value under it. No logic changes. The conditional and both constants stay as they are, so the test checks exactly what it did before. Layout edits on their own should not change behaviour, so the existing test suite passing is the check; no new test is needed.